When several files or a folder tree are added to an open ZIP archive, each file becomes its own rewrite of the archive. Adding hundreds of files rebuilds the archive hundreds of times. A cancel or a failure partway through leaves the archive half updated: some files are in and others are not, and a replaced member may already be gone. A whole drop or chooser batch, including members it replaces and empty folders, should become a single change that shows progress per member. After a cancel or an error, nothing should have changed.

Today the engine offers `add_file`, which runs one `edit` adding a single disk file, and `replace_file`, which finds the old member with `find_member` and removes it and adds the new file in one `edit`. Neither handles more than one file, so the UI's add batch has to loop, committing once per file. The atomicity that `replace_file` already gives for a single pair ("the old member goes only together with the new one coming in") is exactly what a whole batch needs. The cause of both the cost and the partial results is that there is no call that takes a set of items.

I'll add a batch entry point that takes a list of items. Each item carries a disk path, a member name and an optional member it replaces. All the work happens in one `edit`, so one rebuild serves the set. Before anything is written, every item is checked for an empty path or name (EINVAL). The archive must be open and not split (EROFS). Every replaced member must be located, and if one is missing the call fails as damaged with `kNoSuchMember`. I pass a `taken` set into `find_member` so that two items naming similar old members don't resolve to the same index. The editor then removes every replaced index and adds every item with the current compression and encryption settings. `add_file` and `replace_file` become thin wrappers over the batch call rather than duplicate code. A side effect is that `add_file` now also calls `clear_failure()`, which it did not before. I'm relying on `edit` writing beside the archive and swapping it in only when complete, and on the editor reporting progress per added member, so a cancel or a vanished source file mid-build leaves the original untouched. Both points need a check in the editor.

Edge cases: a folder path should become a folder entry, so the editor's `add` must accept directories; I should confirm that. An empty list has no replaced members, but it still reaches the read-only check and runs an `edit` that probably rewrites the archive with nothing added. I may want to return early for that case. The order of removals does not matter because indices refer to the original listing.

The header needs the new item struct (with `<optional>`) and a declaration. The UI batch should collect items instead of adding immediately, and it must drop an earlier item when a later file of the same name supersedes it. A test should add a few hundred files plus an empty folder and one replacement in one call, then check the listing counts, that the replaced path appears once, that the folder is listed, that the progress reports come in order, and that external tools accept the result. It should also cancel at a mid member and make a source vanish mid batch, expecting cancelled and io failures with the archive bytes and listing unchanged.